Saving or updating a report package freezes the interface while each data set is snapshotted, and large data sets show no progress at all. Snapshotting should show the same progress window that table copying already shows, with the data set's name and the current row. Updating should still check local copies against the remote row count.

Today TDataSnapshot::Write walks the data set from First() to Eof(). For each row it appends a marker byte and the field values, and it reports nothing while it runs. SaveAsOLP and UpdateOLP call it directly, so a long remote query leaves the window unresponsive. The table copy has a progress class that I am moving out so it can be shared. I want Write to stay free of UI code, so I am giving it an optional callback, defaulted to empty, that receives the 1-based row number after each row is written. A small helper in the package code creates the progress window with an unknown count of -1, forwards each row to it, and records the last row number.

In UpdateOLP the source snapshot is now written before the synchro check. The check compares local rows against the counted rows rather than source->RecordCount(), probably because that count is not always reliable. An empty data set never calls the callback, so the count stays 0. A test should pin down that the callback sees the numbers 1 to N in order, that it is not called for empty sets, and that the snapshot bytes are unchanged.